The simulator cannot yet model realistic channel conditions from the command line. We want per-channel loads (a resistance plus an optional voltage-dependent leakage) and random arcs at a chosen rate. We also want a way to poke a running simulator. Then clients can be tested against trips, arc errors and constant-current regulation without code changes.

Today the options struct carries transport, noise, verbosity, a trace file and fault options, but nothing about what hangs on a channel. The module can already be pushed into states for tests (setLoadCurrent, trip). It is getting setLoad and setArcRate, which the program has to call when it builds each module. So the options need to hold the parsed --load and --arc-rate settings, plus the --control port.

I keep them as lists of small structs and apply them in the order given. That way a later entry for a channel, for example "all" followed by a single channel, overrides an earlier one. A single per-channel map would lose that ordering. Each entry holds a list of channels because "all" expands to every channel. That expansion needs the channel count, so these options are parsed after the preset is known. For controlPort, -1 means off and 0 means the OS picks a free port. The simple int keeps that distinction clear.

Tests should pin down these points:
- Repeated --load and --arc-rate entries keep their order.
- "all" expands to every channel.
- A missing "=" or more than two load values is rejected.
- A control port of 0 versus -1 behaves as intended.